When the exact pass ranks candidates for each A row, it works out how the two references relate by comparing both reference texts, ignoring case, for every pair. With many candidates per row, this repeated text comparison becomes a noticeable cost, even though most pairs share nothing. Reconciliation should get faster on large inputs. Every score, and therefore every match, must stay exactly as it is today. Case handling must also stay identical on every desktop.

Today `relateReferences` sits in an anonymous namespace in the scoring source. The record-based `exactScoreBeforeDescription` computes the day gap from both `dayNumber`s and calls `relateReferences(a, b)` directly. That function returns none for empty references and otherwise reads both texts to decide equal, contained or none. So each candidate pair pays for a full case-insensitive comparison, although the outcome is usually none.

I want to compute, once per record, a small summary: an FNV-1a hash of the text with only ASCII A–Z lowered, the length, and whether the text is all ASCII. For two ASCII references of the same length, containment can only mean equality. If their folded hashes differ, they cannot be equal ignoring case, so the result is none without reading either record. Every other case falls through to the existing comparison. That covers differing lengths (containment is possible), non-ASCII text (the real folding may do more than A–Z), and a hash collision. A wrong answer is therefore never produced, only a slower one. Zero length returns none, which mirrors the empty check. I still need to confirm that the existing folding treats ASCII exactly as the A–Z lowering does. Caching folded strings per record would also work, but it costs memory and still compares bytes.

To let callers use this, `relateReferences` and `ReferenceRelation` have to be declared before the pair parts in the header. I also need a form of `exactScoreBeforeDescription` that takes the two optional days and a relation. The record-based form then delegates to it, so its results do not change. The exact-pass loop probably needs to build the keys once per record; I still have to look at that. Tests should check that the keyed and unkeyed relations agree for case variants, same-length mismatches, containment across lengths, non-ASCII text of equal length, and empty references, and that scores stay identical.